The question and information dialogs take the game session and set its flags themselves. That ties UI code to game state and makes the dialogs awkward to test on their own. They should report only the player's answer: "Ja" in the question, OK in the rules text. The app decides what follows, such as opening sign-in or resyncing the clock after reading. Escape in the information dialog still must not close it.

Right now QuestionDialog is built with a GameSession and sets signInRequested itself when the player answers OK. InfoDialog also takes the session. The tests check the answer through app.gameSession->signInRequested, which only works because the dialog writes into the session. I want both dialogs to be plain: QuestionDialog with no arguments and InfoDialog with only the text index. They expose what happened through accepted() and confirmed(). App::openRequestedDialogs then reads those answers. It sets signInRequested when the question is accepted, and it resyncs the clock after the info dialog is confirmed. Keeping this in App puts the decision about what comes next in one place.

In this test I construct the dialogs without the session and check ask.accepted() after ID_OK. For the rules dialog, ID_CANCEL (Escape) must leave the dialog open with confirmed() false, and ID_OK must end it with confirmed() true. The web-dialog tests need the same constructor changes and confirmed() checks. That includes a page that stops answering, where confirmed() stays false. The App tests should check that "Ja" leads to the sign-in dialog in the same pass and "Nej" opens nothing more.